The upgrade test that runs against an older table shape builds DEBMaster, STKMaster and SvrTrig with far fewer columns than a real older install has. The upgrade now depends on, or at least touches, columns that those older installs already carry, such as the phone, stock-type, cost and trigger-routing fields. With the current fixture, the test either breaks on statements that expect those columns or never checks how they are carried over. The older shape needs to look like a real older database so the test keeps proving that every row survives and the catalogue shape is reached.

The test RunOnAnOlderShapeKeepsEveryRowAndReachesTheCatalogueShape creates three tables in tData by hand before running the upgrade. DEBMaster has key, name, contact, reason, a defaulted ContraDEBAccount and Balance. STKMaster stops at StockCode, LinkCode and two descriptions. SvrTrig has only RecID, CO, Branch and Description1. Forty DEBMaster rows are then inserted, and the test checks that they all survive and that the result matches the catalogue.

That shape is thinner than any real older database. Older installs probably already had CellPhone on debtors, the stock classification, barcode, pack-size, supplier, variant and cost columns on stock, and the trigger number, table name, status and destination columns on SvrTrig. Upgrade statements that index or copy those columns, or that compare them with the catalogue, either fail on this fixture or take a path real customers never hit, for example adding a column instead of keeping the existing one in place. I could make the upgrade tolerate those columns being missing, but that would test a shape nobody has. So I am widening the fixture to match what older installs look like. I still need to check which catalogue statements read these columns, to be sure the list is complete.

I am keeping the columns' positions realistic. CellPhone goes between Name and Contact. In STKMaster the new columns sit between LinkCode and Description1. In SvrTrig they sit before Description1. That way, any step that compares column order or types still has real differences to deal with, such as Description1's length and the trailing Description3. The numeric columns (LastCostExcl, LastCostIncl, AvgCostExcl, AvgCostIncl, TrigNo) are declared DEFAULT 0 NOT NULL, the same way Balance already is. The text columns stay nullable. This matters because the existing DEBMaster INSERT lists only CO, Branch, Account, Name, Contact, Reason and Balance. It has to keep working unchanged, with CellPhone left NULL. Any later inserts into STKMaster or SvrTrig get the same benefit.

The test should still pin down that the DEBMaster row count is unchanged after the upgrade and that all three tables reach the catalogue shape. It should also show that columns which existed beforehand, including the NULL CellPhone values and the defaulted numeric columns, come through the upgrade without errors. If the upgrade converts any of these columns to a new type or length, the row checks should confirm the values survive that conversion.